The kit's widget test file is hard to read. It brings in only a handful of names with individual using-declarations, so everything else is spelled out with the lumo:: prefix: types, enum values such as the layout and tip types, and free functions like the translation helpers. The result is a mix of qualified and unqualified names for the same namespace. I want the whole namespace available unqualified, so the test reads consistently. The translation test should also stop asserting the English "Close" tooltip before it installs a translation. That is not what this test is about.

The test file opens with five using-declarations, for KAboutDialog, KBallonTip, KMenuButton, KWidget and WindowGrip. Everything else from the namespace is written out in full. That includes KWindowButtonBar in the shownButtons helper in the anonymous namespace, KDialog, KTabBar, KNavigationBar and LinkLabel, and the enum values HorizontalType, MixedType, VerticalType, SegmentLight and the Tip values from TipNone through TipCustom. It also includes kitTranslationPath and installKitTranslation. The file is therefore inconsistent. KWidget appears bare in one test and as lumo::KWidget about a hundred lines later, and every new kit name someone uses either grows the using list or gets another prefix.

The simplest fix is to replace the list with a single using-directive for lumo and remove the prefixes throughout. I could keep extending the using-declarations instead. That would mean roughly a dozen more lines, and it would need to be kept in sync each time a test touches another class or enumerator. This is a test translation unit, not a header, so a using-directive at file scope leaks nowhere. The directive has to come before the anonymous namespace so that shownButtons can name KWindowButtonBar bare.

The risk with a using-directive is ambiguity. The unqualified enumerators (HorizontalType, MixedType, VerticalType, SegmentLight and the Tip values) need to be checked against anything else visible in the file. Qt's own enums live inside the Qt namespace or their classes, so they should not collide, but I still need to look at the includes. ThemeController is already used unqualified, so its lookup works today. Whatever namespace it lives in, I need to confirm the directive does not make it ambiguous. The call setLayoutType(7) passes a plain int on purpose to hit the "unknown KWidget layout type 7" warning, and it keeps resolving to the same overload, since nothing about the argument changes.

The other change is in the translation test. It currently builds a KWindowButtonBar and asserts that its close button's tooltip is "Close" before calling installKitTranslation. That assertion pins the untranslated source string and assumes no translator is active when it runs. This probably depends on test order and the environment, not on the code under test. What the test is meant to show is three things: an unknown locale like "xx_YY" is refused, "zh_CN" is accepted, and an existing bar then retranslates its close tooltip to 关闭 and its menu texts to 选项深色. So I keep the bar constructed before installation, drop the English check, and leave the QTRY_COMPARE that waits for the retranslation.

Beyond the prefix removal, nothing else in the file should change behaviour. The geometry comparisons, tab-bar animation timeout, LinkLabel click handling and balloon-tip checks keep their values. LinkLabel::clicked in the QSignalSpy and findChild<LinkLabel *> are just spelled shorter. The same housekeeping is happening elsewhere in the test suite: another test class drops a cleanup slot that hid tooltips, and a table-driven test loses a row and folds two entries onto one line. Those are independent edits, so I only need to make sure they still build alongside this one.

As for verification, the file should compile without ambiguity errors and every test should pass as before. In the translation test, the important property is that the bar built before installKitTranslation("zh_CN") picks up the Chinese tooltip and menu texts without being rebuilt. The refused locale must also still return false.